The game windows have inconsistent names. The hidden-letters, mixed-letters and flash-cards windows are called HiddenLettersWindow, MixedLettersWindow and FlashCardsWindow. The game list knows these games by the short names "hidden", "mixed" and "cards", and the memory, choose and listening windows already follow that short pattern. The mismatch also shows up in the form name a window reports.

I want each window class, and the form name it reports, to follow its game's short name. That lets the windows be tied to their rows in the game list by name. The puzzle-window tests should keep passing under the new names.

In this test file the hidden and mixed games appear in several ways. It includes their headers. Helpers such as letter(), tileWith() and rebuildByTiles() take HiddenLettersWindow* or MixedLettersWindow*. The tests call openFromMenu<HiddenLettersWindow> and openFromMenu<MixedLettersWindow>. They branch on the window type with qobject_cast. Several data tables hold the literal strings "HiddenLettersWindow" and "MixedLettersWindow" in a "window" column, which is checked against game->formName(). So the class names are baked in as types and as expected text.

The need comes from how games get registered. Today each window carries a GameNumber and registerGames() lists them one by one. I want registration to look a game up by its short name in the game list and construct the matching window from that row's descriptor. For that to read naturally, each window should be named after its row: hidden → HiddenWindow, mixed → MixedWindow, cards → CardsWindow. MemoryWindow, ChooseWindow and ListeningWindow already fit and do not change.

A typedef or alias that keeps the old names alive is not enough. The tests compare formName() against the class name as text, and qobject_cast goes through the meta-object. Both of these probably follow the real class name, so an alias would leave the reported name as HiddenLettersWindow. Renaming the classes and headers outright keeps the form name, the cast target and the registration name in step.

In this file I swap the two includes and every type use. I change the expected strings in the "window" columns of opensAndStartsFromMenuAndSectionClick_data, closeReturnsToTheMenu_data and roadFromHomeToAWinAndBackHome_data. Several things should not change:
- The human-facing row labels such as "hidden letters from the menu".
- The game-name column values "hidden words" and "mixed up words".
- The test method names like hiddenLettersWinAndLose.

They describe the games, not the classes. MemoryWindow rows stay as they are.

Some other places also have to change:
- The window classes and their header files, renamed under games/hidden, games/mixed and games/cards.
- registerGames().
- The tests for the other game windows, which use FlashCardsWindow.
- The shared test helper that plays turns.

That helper is the subtle part. It guards each overload with __has_include on the header path. If the guard still names the old header, the overload quietly disappears rather than failing to compile, and playTurns simply stops playing that game. So the guards must move together with the includes and the type names. Anything else that spells the old names, such as style sheets, object names or saved form names, still needs a look. A leftover there would not break the build either.

The tests should pin down that opening each puzzle game from the menu and by chooseSubject produces a window whose formName() is the new class name. The qobject_cast branches must still reach their game-specific checks. If a cast fails silently, a branch is skipped and the test could pass hollowly, so the formName comparison in the same test is what guards against that. The win, lose and keyboard paths should keep behaving exactly as before, since this is a pure rename with no change to rules, scoring or layout.